Memory use in a long session keeps rising with every plot redraw, even when the number of objects on screen stays flat. After loading a large dataset and a long protocol, a user who deletes lines and undoes over and over sees resident memory climb, because the graphics store keeps room for every object ever made. We want memory to track the objects that are alive, staying within about 10 % of the post-load figure after many edits. Stale handles must still refer to nothing. We also want a benchmark that measures this.

The graphics store currently gives each non-window object a slot equal to its position in m_slots, and its handle is that index plus 0.5. insert always appends, and destroyTree only resets the pointer, so m_slots grows by one entry for every object ever created. Each edit that redraws the plot creates a fresh set of line objects, so the vector grows without bound. Handles are never reused, and that is what keeps old handles invalid. If I simply reused freed indices, an old handle would silently point at the new object.

My plan is to recycle slots and add a per-slot generation counter. The handle encodes the generation above the low 26 bits and the slot index below them, so a reused slot gets a new handle. lookup masks out the slot index and then compares the stored handle, which rejects stale ones. A free list feeds takeSlot. A slot whose generation would reach 2^26 is retired and never reused, and once 2^26 slots exist we throw. lookup now bounds the whole part at 2^52 instead of at m_slots.size(), because handles can now exceed the vector size. Window slots are freed too, but windows keep their own numbered handles. The model exposes a capacity() accessor so tests can see the store's size.

Tests should check that repeatedly drawing and deleting lines leaves capacity near where it started, that every deleted handle is unique and invalid, and that new handles are still never whole numbers. For the end-to-end picture, I am adding a benchmark. It loads 100,000 specimens with 64 landmarks and a 2,000-line protocol, then runs 20,000 alternating DeleteLine and Undo actions. It reads resident memory from /proc/self/statm, converts pages with sysconf, and reports loaded MB, after-edits MB, their ratio, and the graphics capacity. It skips with an error if any message was shown.